When --preview is combined with --frames, the help text only describes the single NOM16bits.png output. Users can't tell what preview files come out per frame. The behaviour should be one preview per image, named NOM16bits_frame0.png, NOM16bits_frame1.png and so on, and the help should say so.

The "preview" entry in optionTable() currently says the option also writes NOM16bits.png, the image as the screen will show it. That is accurate for a single image. For multi-frame output it leaves open whether only one preview is written or whether later frames overwrite the same file. The wanted behaviour is one preview per frame, with a _frameN suffix counted from zero. That matches how frames are already described elsewhere, for example "par image" in the preceding entry. So I extend the existing QT_TRANSLATE_NOOP string in the "Options" context instead of adding a separate option.

The writer code that builds preview filenames probably needs a check to confirm it produces exactly those names when --frames is set. The translation files will need updating because the source string changes. A test should run --frames together with --preview and confirm that NOM16bits_frame0.png, NOM16bits_frame1.png and the rest exist. It should also confirm that the single-image case still writes a plain NOM16bits.png.